The check for whether a restored node sits inside a folder that the restore reads past is written out twice. MDirectoryNode::IsReadPast has one copy and MFileNode::Restore has another, and the two cast differently. Please keep this rule in one place so directories and files cannot drift apart when it changes. Restore behaviour should stay exactly the same.

Today MDirectoryNode::IsReadPast asks whether the parent exists, is a kNodeDirectory, and reports ReadsPast(). If so it returns TRUE, and otherwise it falls back to IsMountedStorage(path). MFileNode::Restore repeats the same three-part condition inline into a local readPast. The only difference is that it casts to a non-const MDirectoryNode*. It skips redirecting and opening the target when that local is set. The two copies say the same thing, but nothing ties them together. If someone later extends the rule, say to look further up the tree, they could update one copy and miss the other. Files under a mounted card would then be handled differently from their folders.

I'll pull the condition into a small helper in the file's anonymous namespace that takes a const MNamedNode* parent. IsReadPast then becomes the helper OR'd with IsMountedStorage, and MFileNode::Restore calls the helper directly. I'm not making it a member of MNamedNode, because the rule is about the parent's type and flag, not the node's own state. A file-local function also keeps the class interfaces unchanged. The short-circuit order is kept, so IsMountedStorage is still only consulted when the parent check fails, and a null parent still yields FALSE. A test should restore a file and a subfolder under a folder that reads past, and confirm both are skipped while the archive records are still consumed.